The test-control server inside the app can read widget properties, invoke slots and save a screenshot of the X screen. It cannot tell a caller where the chart's plot area sits on that screen, or which colours its curves are drawn in. An outside test that grabs the screen therefore cannot check that the plotted lines actually appear inside the plot area. The server should offer a command that reports the plot area's screen rectangle and the colours of the series currently drawn there.

The server reads one line per command and dispatches on the first word in runCommand. It already handles "property", "invoke" and "grab", and answers "error unknown command" for anything else. The grab command returns only the image size. That leaves a screenshot-based check with no way to find the chart inside the image, and no colour to look for. I'll add a "plot" command with no arguments. It finds the QChartView among the main window's children and answers "error no chart" when there is no view or the view has no chart. This matches the existing "ok …"/"error …" style.

The chart's plotArea() is in scene coordinates, so I map it into view coordinates with mapFromScene, take the boundingRect, and map its top-left corner from the viewport to global coordinates. Using the viewport rather than the view itself matters, because the view's frame would shift the result by a few pixels. The grabbed image is of the X screen, so global coordinates are the right frame. The answer is "ok x y w h" followed by one "#rrggbb" per series.

For colours I only list QXYSeries that are visible and have at least one point. A hidden or empty series draws nothing, so its colour would mislead a pixel check. Other series types are skipped because they have no single line colour. I need the QChart, QChartView and QXYSeries includes and a line in the header comment describing the command. A test should check the "error no chart" reply with no chart present, and check that once a series is plotted, its colour can be found inside the reported rectangle of a grab.